The command line can list, show, create, change, delete and rename profiles, but it has no way to see what a run of a profile would do. Users want a `preview NAME` command. It should print the review rows of a run and their counters, and change nothing, so they can check a profile before running it.

This file holds the usage text and the Commands() map that sends each verb to its handler: list/show, fields, new, set, delete and rename. A preview handler, RunPreviewCommand, is being written in its own unit with a PreviewCommand.h header. That unit uses a terminal host whose Execute always refuses, a question host that refuses every question, and a guard that puts back the profile's stored result key. What is left here is to include that header, add "preview" to the map, and add one usage line. The verb belongs in the same table as the other profile commands rather than in a separate dispatch path. That way the lookup and the wrong-usage handling stay the same for it.

The usage line should say plainly that the command changes nothing, because a user could otherwise take it for a dry run with side effects. The exit codes text stays as it is. I still need to look at how preview's own return values map onto those codes. Tests should check that "preview" is found in Commands(). They should also check that the usage text lists it, and that a preview run leaves the stored report key unchanged and creates no folders.